Integer exponents are read in more than one place, each with its own hand-written digit loop and overflow rule. The polynomial parser accepts signed 64-bit exponents. The "^" operator separately limits them to the signed 32-bit range. When an exponent is too large for "^", the user gets the generic "polynomial too big" error, which does not explain the problem. I want one consistent rule for reading an integer and checking its range. An out-of-range exponent should produce a message that names the value and the allowed range.

Today readSignedExponent skips an optional sign and returns 1 without taking anything when no digit follows. Otherwise it calls readDigits, which builds an unsigned magnitude against a sign-dependent limit and then applies the sign. The value of a bracketed exponent goes through integerValue, which requires an optional sign, at least one digit, a value in range, and nothing after it. In the operator file, exponentValue strips leading zeros, caps the length at 10 digits, and compares the result with INT32_MAX. These are three hand-written checks of the same thing, and any of them can drift from the others.

I will route all of them through checkedInt64, which takes a text and explicit bounds. For readSignedExponent I keep the sign-only case as it is: exponent 1, pointer unmoved. Otherwise I advance past the digits and pass the span from p, sign included, with bounds INT64_MIN and INT64_MAX. The bracketed case passes the evaluator's output directly. In raised I use bounds 0 and INT32_MAX and return integerRangeMessage(b, 0, INT32_MAX) instead of kPolynTooBig. Since power takes an int32_t, I narrow n there.

I still need to check that checkedInt64 accepts a leading '+' and leading zeros, as readDigits did. It must also reject fractions like "3|2", trailing text and an empty string, as integerValue did. An empty b used to give n = 0, so I guard that case explicitly. Tests should cover exactly INT64_MIN and INT64_MAX+1, a bare "^-" giving 1, a bracketed non-integer value failing, and 2^2147483648 producing the range message instead of the too-big one.